The allocation-counting support linked into the test binary and the benchmark replaces malloc, free and the operator new/delete family with wrappers around glibc's internal allocator. Under AddressSanitizer this collides with the sanitizer's own allocator, so sanitized builds are broken or give bogus results. A sanitized build should link and run normally, with allocation counting simply doing nothing.

Today the file declares glibc's internal entry points such as __libc_malloc and then defines malloc and the other C allocation functions, plus every operator new and delete overload, forwarding to those internals. Each allocating wrapper bumps a thread_local `counted` while the thread-local `counting` flag is on. AddressSanitizer intercepts malloc and the C++ operators itself. Our definitions either clash with its interceptors or route memory around its shadow bookkeeping, so heap checking stops working or crashes. Trying to count on top of ASan's allocator isn't worth it: the counts only back test assertions and benchmark figures, and those are meaningful under the plain allocator.

So I will detect ASan through both `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC, and set a single macro. When it is set I will skip the extern declarations, the anonymous-namespace helpers and all the replacement operators. The calbrix_test functions (startCountingAllocations, resetAllocationCount and the rest) still have to exist, so the sanitized branch defines its own `counting` and `counted` thread_locals for them to touch. Counts then always read zero. Any test that asserts a nonzero count, or that expects an allocation to be noticed, probably needs a look and may need skipping under ASan. I also still need to check that the sanitized build links with no leftover references to __libc_* symbols. The file header comment should say that nothing is replaced or counted under ASan.